When a robot runs under dynamics and already holds a dynamic part as the physics bake starts, nothing ties that part to the link carrying it. The part should be fixed to that link from the first tick, so it turns with the link both in the scene and in the engine, the way a grasped part looks and behaves. A program that then tries to detach such a part should be refused when it starts, with a clear message naming the step and the part and offering workarounds, instead of doing something undefined.

Today a dynamic part can be attached to a robot link in the scene (attach_obstacle_in_group with a link option), and the robot can be switched to dynamics with servos. Nothing pins down what the physics start does with such a part. The physics state keeps a list of dynamic bodies, and I want each entry to record whether it is welded. A part grasped by a dynamic robot at bake start should be welded, through a joint or constraint in the engine, to the body of the link it hangs on, so servoed motion of the link carries the part along physically.

I choose a weld over kinematically re-posing the part each tick. Re-posing would fight the solver, and the robot is dynamic, so its link pose only comes out of the engine. A weld keeps the engine consistent. I still have to write the part's engine pose back into the scene obstacle each tick, because both poses have to follow the beam.

Releasing a welded part mid-program means removing the constraint at run time and handing the body back free. I am not building that yet. Instead, starting a prepared rollout should check each Detach action: if its target is grasped by a dynamic robot at bake start, the start fails with an error naming the step index, the step name and the part. It should say that detaching such a part under physics is not supported yet, and that the user can release it before the bake or keep the robot kinematic. The check belongs at start, not when the step runs, so the user finds out before any ticks. Kinematic robots keep their current grasp path, and a part attached to a robot that is not dynamic should not be welded.

The test builds a swing arm under dynamics, attaches a 0.2 kg dynamic box on the beam at x = 0.45, z = 0.61, starts a powered bake, and checks there is one dynamic entry and that it is welded. It then drives joint 0 to 1.0 rad over 150 ticks and checks that both the scene obstacle and the engine body sit at the rotated point within 1e-2. Last, it prepares a sequence with an immediate Detach of the part and checks that start refuses with the exact message.